Today the tester report comes only as plain lines or as one JSON document, and it always goes to standard output. Users who scrape it into monitoring want a Prometheus metrics form. They also want the report written to a file they name with --output, and a failed run should not leave a half-written report in its place.

Right now WithJsonDocument only knows about JSON. Run calls it only when tester mode and JsonFormat() are both set, and RunMode's json flag comes from options.JsonFormat(). The command-line side will grow a Format enum with lines, JSON and Prometheus values, plus an Output path. So the wrapper should become WithDocument, taking the options and picking the sink from them: a JsonReport, a PrometheusReport carrying the tool's version and commit, or a LineReport that buffers lines so they can go to a file. Plain lines to standard output need no buffering, so that case just runs straight through and keeps streaming as before. Because WithDocument now decides everything, Run can call it for any tester mode, and the in-process path passes true. The RunMode flag is renamed to document to match.

Whatever the sink is, a failed run must write nothing. A file target should only be replaced once the run is over, probably through a temporary file and a rename. That way a crash never truncates an earlier good report. VulkanReport::Run still has to fire for every non-lines format. Tests should pin down three things: lines to standard output still stream, a Prometheus run writes once, and a failing run leaves an existing --output file untouched. The bad-switch messages from SwitchError should also be checked.